Dialog-unit conversion for "MS Shell Dlg" 9 pt is buried in the main-dialog template code, so other UI code that needs the same fixed pixel scaling cannot reach it without depending on the main dialog's layout module. Make that conversion shareable on its own.

Right now the main-dialog template code owns the constants kBaseUnitX = 7 and kBaseUnitY = 14. It also owns DialogUnitsToPixelsX and DialogUnitsToPixelsY, which call an anonymous-namespace helper, scaleRounded. That helper computes (du * base * 2 + divisor) / (2 * divisor), a MulDiv with rounding half up, using divisor 4 for X and 8 for Y. None of this is tied to the control table. I want it in a separate ui/DialogUnits.h unit that this header includes. That way existing callers of the conversion functions and constants keep compiling through the include, and ControlPixelRect, which probably still uses the X/Y conversions, keeps working without changes.

The helper and both functions leave this file, and the new unit has to define them with exactly the same arithmetic. I could keep thin wrappers here, but that would mean two homes for the same thing. A test should check the rounding: with base 7 and divisor 4, 2 DU gives 4 px (3.5 rounds up) and 1 DU gives 2 px (1.75). It should also check that ControlPixelRect results do not change.